The test setup blocks across the screen test suites spend several lines on single related assignments before each scenario, so the arrange step sprawls and hides the action. Related setup should read as one compact statement per line, with every test's behaviour left exactly as it is.

In this file, the temple test sets two pixels of ICON[1].P on separate lines before copying the icon. The advertising test sets GEN.WERBUNG[2].TEAM, its INUSE and TEAM.WERB1 one per line. Other suites do the same, and a few already join assignments with commas, such as TEAM.IMTEAM[3] and [4] in the views test. I want to fold these runs into comma expressions so the arrange part of each test sits in a line or two. I am leaving out helper functions or fixture members, because each scenario sets different fields and a helper would only hide them.

The comma operator evaluates left to right with a sequence point between the parts, so the order of assignments stays the same. That matters where one part depends on another, as in TEAM = TEAMREC{} followed by TEAM.GOLD. Chained assignments like BELEGT[2] = BELEGT[3] = ... bind tighter than the comma, so they stay correct too. I keep the comment-bearing lines separate. No expectations change, so the existing tests should pass unchanged and pin down the result.